Decoding a request body hands back a bare message string, so every caller has to re-label the failure as bad input on its own. That tagging ends up repeated across decoders and can be dropped or done wrong. Body-parsing failures should come out already classified as bad input, so callers can pass them straight through and the HTTP layer maps them to a 400 response consistently.

Right now ReadExecutionRequest calls web::BodyReader::Parse, which returns a std::expected holding a plain std::string, and BodyReader::Error, which returns std::optional<std::string>. Because neither carries a kind, this function re-wraps both results with util::Fail(..., util::ErrorKind::BadInput). ReadStoredCookie does the same, and the mock server routes prepend a prefix and then go through BadBody. I am changing Parse to return util::Result<BodyReader> and Error to return std::optional<util::Error>, with BadInput set where the error is made. Once that is done, the re-tagging here is redundant, and util::Fail(parsed.error()) and util::Fail(*e) just pass the error along. The local `err` check stays as it is and keeps its explicit BadInput, because that message comes from this function, not from the reader.

Every caller of Parse and Error has to be updated: the cookie decoder, and the mock routes, which can use Wrap(prefix) with ErrorResponse. Any other decoders that still call Parse or Error need a look too. Tests should pin down that a blank body, invalid JSON, a non-object body and a missing field each come back with kind BadInput, and that an HTTP request with such a body gets a 400 with the message unchanged.